The sign test for slopes does two jobs at once. It checks that |dx| reaches the tolerance's least settling dx, and it checks that the quotient's sign can be trusted. Because of this, the scalar slope step asks whether a slope is carried on every slope, even though only short-dx slopes can be carried. The two questions should be kept apart, and the comments in the lane code should name the test that does each job.

Today sign_is_settled takes dx, dy and least. In one check it asks that |dx| >= least, that |dx| < 0x1p64 and that |dy| >= 0x1p-60. slope_sign_of calls carries_slope before it does anything else. Yet any dx that reaches least_settling_dx(tolerance) is already one that is neither carried nor zero. So that early call does nothing useful on the common path. I plan to split the |dx| >= least part into its own predicate, over_settling_dx. sign_is_settled then keeps only the checks on the quotient: no NaN, no zero, no underflow. With that split, slope_sign_of can ask carries_slope only when the slope is not over the settling dx. settled_heading_is keeps its signature and combines both predicates, so the lane code that calls it with least_dx computes the same thing as before.

In this file only the comments need updating. The header comment credits sign_is_settled's least |dx| with keeping out joining points and carried slopes. The comment in the joining-point test calls the slope "settled" over |dx| >= least_dx. Both claims now belong to over_settling_dx, and the comments should say so. The reasoning stays the same: least_dx >= tolerance, so joins_run's |x1 - x0| < tolerance on the same dx is false. A test should check that slope_sign_of returns the same result as before for carried slopes, for zero dx, for tiny dy and for huge dx.